The calculate command's error handling on the worksheet form is written by hand, and other forms' commands (open, save, export) each repeat their own version. Every command should handle a run-time error the same way. On the worksheet, an error should still close it silently.

Today cmdCalcola_Click wraps its whole body (hiding the form, reading the state, building the context, CalcolaSviluppo, retitling the active graph window) in a try block. It catches only std::exception and calls Scarica from inside the handler, with no message. The same try/catch shape is repeated in the graph form's open, save-as and export commands. I want every command to go through one shared trap, TrappolaErrori, so they all treat errors alike. What it actually catches still needs a look, since that decides whether anything beyond std::exception is now trapped.

The body becomes a lambda capturing this. The helper's boolean result tells me whether the body finished. When it did not, I call Scarica afterwards, outside the trap, so the unload itself is no longer inside the error handling. The comment about the worksheet closing without a message moves next to that check. The std exception include is no longer needed here.

In the graph form, a return inside a lambda cannot leave the outer function. So mnuSalvaNome_Click needs salvato and rifiutato flags to keep its three outcomes distinct.

A test should check that a failure inside the calculation unloads the worksheet with no message. It should also check that a normal run leaves the form in place and marks the window title with an asterisk.